The birth date of a checked fiscal code is formatted twice: once in the full check report and once in the one-line CLI check output. Each place has its own copy of the text, so the two can drift apart. Both should always show the date and its possible years identically, from one shared definition.

Today CheckReport builds the "Nascita:" line inline. It writes day, month and year with TwoDigits, then, if check.years is not empty, appends the candidate years in parentheses joined by " o ". CheckLine in the CLI has its own private TwoDigits in an anonymous namespace and repeats the same loop in a slightly different form. The output matches now only because the two copies happen to agree. I will pull the date-plus-years text into a single function, BirthDateText, next to PlaceName, and declare it in the header with a short example comment. CheckReport and CheckLine (as calc::BirthDateText) will both call it, and the CLI's duplicate TwoDigits can then go.

The edge case to keep is an empty years list. In that case the output is just the dd/mm/yy text with no parentheses. A test should cover one year, several years (to check the " o " separator), and none. It should also confirm that CheckReport's line and CheckLine's "nascita" fragment are unchanged. I should check whether anything else in the CLI file still uses TwoDigits.